When a menu command arrives while the program is blocked waiting for input, or while the zoom-window rubber band is active, the command is not handled as ending the wait. Choosing a menu item during these waits should end the wait, as the locator does, so the command then runs.

GdiWaitEvent loops over messages. Mouse-wheel messages become event codes 7 or 6, and anything it does not recognise goes to plat::DispatchMessage. So a kMsgCommand from a menu is dispatched in the middle of the wait, and the command would run nested inside a blocking call. GdiRequestZoomWindow leaves its loop with accepted = 0 only on a right click or Escape, so a menu choice during the rubber band does not end it. The fix is to treat kMsgCommand as ending the wait in both places. In GdiWaitEvent I record the command with SetCommandeMenu(wParam) and return event.code 0. In the zoom loop I treat it like a cancel.

I prefer this to letting the message dispatch, because running a command re-entrantly in the wait loop is exactly the problem. The zoom path does not record the command itself. Whether the command still runs after the cancel probably depends on it being re-queued or picked up elsewhere, and that needs a look. Callers of GdiWaitEvent also need checking, to be sure they read code 0 together with the stored command. Tests should pin code 0 and the stored wParam for a command during the wait, and accepted = 0 for a command during the zoom.